When a game is written, every photo of each series is prepared with its whole picture kept in memory next to its kept part. Most cards use only the default framing, so that whole picture is never drawn and only wastes memory. That memory adds up because several series are decoded at once. A photo should keep its own whole picture only where its card is framed. Default-framed photos should share their kept part as their whole.

Today prepareAll takes only the list of paths. For each path it starts a job on PhotoThreads that stores either emptyPhoto() or fromFile(path) in the batch, and the last job to finish hands the batch over. Every PreparedPhoto keeps its full whole and wholeScreen alongside picture and screen. The game writer reads several series ahead, and only framed cards ever need the whole picture, so this costs memory for nothing. I will pass a parallel list of flags, one per path, saying whether that photo needs its whole. The writer builds it from series.framing(card).isDefault() for cards 1 to kCards. I could have had the preparer look at the series itself, but it only knows paths, and a plain flag list keeps it free of that knowledge.

Inside the job, when the flag is false and the result is ok, I move the value out and set whole to picture and wholeScreen to screen. This probably lets the separate whole be freed, assuming these are implicitly shared images. Failed results are left untouched. A missing index defaults to true through whole.value(i, true), and the parameter defaults to empty, so existing callers and short lists keep today's behaviour. A test should check that an unframed path gets whole equal to picture, that a framed path keeps its own whole, and that an empty flag list changes nothing.